The test program's polling and line-input routines loop until the run is cut off, but they handle their strings by hand. A string held when the run ends, such as the "ab" answer still inside InputString, is never released. These helpers should release every program string even when the run ends mid-wait, so leak checks stay clean and the recorded output is unchanged.

Today PollTheKeys takes the Str from GetTypedChar, reads its first byte and calls StrRelease. AskForLines builds a Str with StrFromCString, passes it to InputString, copies it into gSeen and then calls StrRelease. Both loops are endless, so they only leave when the run is cut off, and that probably happens inside InputString or ShowScreen. Any release call placed after those points is skipped, so the string held at that moment leaks. Adding release calls in more places would not fix this, because no statement after the cut-off point runs.

I will hold each string in a StrValue instead, so its lifetime follows scope. StrValue::Adopt takes ownership of the character GetTypedChar returns, and empty() with c_str() replace the length and data reads. The answer is built from "ab" on each pass. InputString edits it through str(), and view() copies it out. The release at the cut-off probably depends on the stack being unwound, which I still need to check. A test should end the run inside each wait and check that no program string stays allocated, and that the "typed" and "answer" lines read as before.